The test module writer declares the MOD layout with its own bare numbers: 20-byte titles, 22-byte sample names, 31 samples, 128 order slots, 64 rows, 32 channels. The loader has the same sizes privately. If either side changes, the two drift apart silently. The writer's header should take these sizes from the loader's public header, so that both sides describe one format from a single source.

The writer's Song and Pattern types size everything with literals. The Pattern array is 64 * kMaxWriterChannels with kMaxWriterChannels set to 32, samples is std::array<SampleDesc, 31>, orders is std::array<int, 128>, and the comments promise 20 title bytes and 22 name bytes. The loader header already exports kNumSamples, kOrderSlots, kMaxChannels and kRowsPerPattern, and it is gaining public kTitleBytes, kSampleNameBytes, kTagBytes and related layout constants. So the writer can include player/protracker_loader.h and use those names.

I keep kMaxWriterChannels as an alias equal to kMaxChannels rather than dropping it. Code that uses Pattern probably indexes with it, and the alias keeps those sites unchanged. The comments still give the concrete numbers in parentheses for readers. The writer's Song::bytes() needs the same treatment. It uses kOldNumSamples for the 15-sample case, kTagBytes for the tag, and kRowsPerPattern for the row loop, so output stays byte-identical. A test should confirm that a default 31-sample song serialises to kHeaderBytes before its patterns, and that a 15-sample song still omits the tag.